The peak-memory figure that the benchmark reports with many contacts open is inflated. The warm-up contacts done just before the measurement also read the whole log file back into memory and rewrite it, and that copy counts toward peak resident memory. The memory measurement should reflect only the open log and its completed contacts.

Today complete_contacts always does two things per contact. It times the completing Enter and the whole contact, and then it reads the whole file at Chemin_fichier into a string with text_file::read_all and rewrites it to time a bare durable write. The memory section of main calls it with 3 contacts just to warm up before printing peak_resident_kb. With 50000 contacts by default, that read-back string is a full copy of the file, so it probably raises the peak we then report as the cost of the open log.

I am adding a parameter, paired_with_write, that defaults to true so the timing callers keep their behaviour. When it is false, the loop skips the read and rewrite after checking that the row count grew by one. The memory section passes false. A plain skip leaves writes empty, and median of an empty vector is probably undefined, so I push a single 0 in that case. The Figures that come back from that call are ignored in the memory section anyway. A test should check that the write figure is 0 when the flag is false, and that timing calls still get a real write median.